When the tool is given several files or folders, it ends with one catch-all "some file failed" exit code, and a single file that cannot be decoded ends with a bare 1. A script cannot tell a missing or unreadable file from one that is not a playable FLIC, or from a clash among the outputs. The exit code should say what went wrong: for a single file, its own reason. For several files, it should be the code of the first failure reported on standard error. This should hold the same way for decoding to outputs and for information reports, text or JSON.

Today `RenderDecoded` returns 1 whether the file fails to open, its header is refused, the --scale result would be too large, or a frame is damaged. `ReportOnFile` likewise returns 1 whenever `info.readable` is false. The multi-file path then collapses everything into `kRenderExitFileFailed`, which the existing tests expect. The reasons already reach standard error through `ReportRenderProblem`. Only the numeric code loses them, and that is the part scripts read.

I want the distinction to start where it is first known. `OpenForDecoding` sees two kinds of failure. One is the source not opening or not being read, which should give `kExitCannotOpen`. The other is `ExamineFlicHeader` returning a refusal, which means the file is there but is not something we can play, so it gets `kExitNotPlayable`. I'll have it report the code through an out-parameter next to the optional, defaulting to cannot-open and switching only at the refusal. That keeps its callers' shape. The too-large scale case and the damaged-frame or no-frames case in `RenderDecoded` are also "not playable", not "cannot open". For `ReportOnFile`, the code is not-playable only when the source opened, the header kind is `NotFlic`, and the refusal is non-empty. Every other unreadable case keeps `kExitCannotOpen`. I'd rather not invent a separate code per failure. The shared exit-code header already lists its meanings, and that list stays the source of truth. I'm also adding a formatter that prints that table one code per line with the signal range last, probably for help text.

For several files, I considered keeping a single aggregate code, or choosing the most severe one. Neither maps cleanly to what the user reads. "The first failure named on standard error" is easy to check and matches the message the user sees first. That is not always argument order. In the existing test, the folder without FLICs is reported before the output clash, so the run ends with `kExitNotPlayable`. A clash between two inputs that would write the same output name is a usage problem, `kRenderExitUsage`. It is probably detected before any decoding, so it outranks a missing file listed earlier. With --info there are no outputs, so nothing clashes, and the same arguments fall back to the missing file's `kExitCannotOpen`.

The aggregating code elsewhere has to pass each file's code through and keep the first one, not fold them into the catch-all. I'll need to check how it handles order with -j 2, so the parallel case still reports the first named failure deterministically.

The tests should pin down the following. The existing multi-file expectations change from `kRenderExitFileFailed` to `kExitNotPlayable`. A new test runs several argument orders in both decode and info modes: a good file followed by a missing one then a text file gives cannot-open, while the text file first gives not-playable. A good file plus a folder whose only FLIC has a different name succeeds with 0. A missing file plus two same-named good files gives the usage code when decoding with --out, and cannot-open under --info.